The area pathfinding benchmarks report only absolute rates: expansions per second and allocations per search, across open fields, mazes, bridges and tiles. None of them says whether the area's search is fast or slow compared with an ordinary grid A* on the same problem. Absolute timings also drift with machine load, so figures from one run and the next are hard to compare. I want a benchmark on a realistic, largest-size walled grid that sets the area search against a plain grid search on identical cells and queries. It should report a load-independent ratio and check that both searches agree on path lengths.

Today every benchmark builds an area fixture, runs build_path, and reports expansions per second plus allocation counts for the first search and each one after it. The fixtures cover an open field, an unreachable goal, a maze, two floors with a bridge, a 512 field, and two tile sizes. All of these measure the area search against itself. Nothing gives a reference point, so there is no way to tell whether its per-expansion overhead is reasonable. I want a plain A* over a flat byte array to compare against. I'll put it in a small separate header, plain_grid_astar.h, with a search that returns path length and adds to an expansion counter. It still needs to be written, and its step rule has to match the area's: four-connected or not, the same cost, the same treatment of blocked cells.

For the grid I'll use 256 × 256, because that is the largest area a game can open; a 512 × 512 area is refused. One cell in five is a wall, chosen with splitmix64 from a fixed seed so every machine sees the same layout and queries. Each wall is raised in the area four levels high, so its top stands beyond one step's reach. The area never enters its last row and column, so the flat array marks those edge cells blocked too. Otherwise the plain search could route along the border and find paths the area cannot.

I need eight queries, with both endpoints free and at least half the side apart in Manhattan distance. I draw the coordinates modulo side − 1 so they never land on the edge. Some pairs may be disconnected, and both searches should then agree on failure. I'll rely on the length comparison to catch any mismatch, though how the plain search reports "no path" compared with an empty area path still needs checking. I build the grid once in a function-local static. At that point I also record each query's area expansions through the existing count_expansions and its path length. The area search does not have to count inside the timed loop, and its rate uses the same expansion measure as the other benchmarks.

There are three benchmarks. One runs the area search alone and one the plain search alone, each reporting items processed. The third runs both in every iteration, timed separately with CLOCK_THREAD_CPUTIME_ID. I prefer that to comparing the two standalone results, because a loaded machine then slows both halves alike. It reports area_exp_per_s, plain_exp_per_s, ratio_vs_plain, and microseconds per query for each search. The alternative is to compute a ratio from two separate benchmark runs after the fact, and that mixes in load differences between the runs.

The correctness guard compares path lengths, not paths, because both are shortest-path searches whose tie-breaking can differ. If any length differs, the benchmark skips with an error, so a mismatched step rule surfaces instead of producing a meaningless ratio. I accumulate the "same" flag across iterations rather than overwriting it.

Besides the new header, the build probably has to pick up the include path, and that still needs a look. A test of the plain searcher on its own would pin down that it finds shortest lengths on tiny hand-made grids, treats edge and wall cells as blocked, and handles unreachable goals. The benchmark's own check then ties it to the area search on the large grid.